The expression parser can only call functions from its fixed library. A report needs to supply its own functions, such as page(), that expressions call like built-ins. They should use any letter case, have their argument counts checked, and be able to replace a library function of the same name.

Today the Evaluator takes a name followed by parentheses straight to the library table, kFunctions, which is fixed. An owner has nowhere to add a call, short of editing the library. I want the parser to hold a map from lower-cased name to the bounds and a std::function body, and to check it before the library whenever the name is called. That way an owner's function wins over a library one of the same name, as the upper test will show. I keep this per parser instead of adding global registration, because page() depends on one report's state. The count check mirrors the library's rule: -1 means no upper bound. The error message uses the lower-cased name, "Wrong number of arguments for \"page\"". A string result has to go through MakeText so the size limits still count it.

Only a call reaches the map, so a bare page is still a variable or a field. The test should pin that down with { page := 'x'; page }. It should also check that the name matches in any case (PAGE()) and that the body is read again on each evaluation, by changing the captured page value between runs. It should show that page(1) is rejected by the count check, and that a defined upper takes the place of the library's. The library table's formatting gets tidied along the way, with no change in behaviour.